The contacts list decides which rows are group headers with its own inline level checks, repeated in the row styling and in the header-group lookup. That rule can drift from how the rest of the contacts code defines a group header, and then a row could get the bold header look or act as a header when it shouldn't. Both places should follow one shared definition, and the behaviour should stay consistent.

Today `TTongXinLuList::Show` treats an entry as a header when its `level` is between 1 and `kNamedGroups`. Such a row gets the group icon, the header font and the "联系组" text in the group column. `HeaderGroup` bounds-checks the row, then returns the level if it falls in that same range and 0 otherwise. The rule is written out twice, inside the list, so it can easily disagree with any other place that decides whether an entry is a group header. I want both sites to ask one shared predicate, `IsGroupHeader`, so the contacts code has a single definition. I still need to check its exact conditions.

In `Show` I use the predicate alone. In `HeaderGroup` I keep the explicit 1..`kNamedGroups` check next to it, because callers probably use the result as a group index. That guarantee should hold even if the predicate's meaning later widens. I'll also put `ThemeIcon` on one line to match the wider line length used in the neighbouring form. A test should check `HeaderGroup` and the header styling for levels 0, 1, `kNamedGroups` and `kNamedGroups`+1. It should also check out-of-range rows, which must return 0.